The Caquot lag search often fails with "convergence non atteinte apres 20 iterations … diminuer le pas de temps de simulation". This happens even for a catchment exactly as the element window creates it (5 ha, 50 m, slope 0.005, ci 0.6) at a 2‑minute step. Sometimes a lag that reaches the peak exists, but the search never finds it. Other times the step is too coarse, and the message does not say by how much.

Wanted: the search should always find a lag when one of at least two steps reaches the Caquot peak. When none does, the message should state:
- the peak sought,
- the largest peak reached and its lag,
- the run's step,
- a step at which the run would succeed, or that no such step exists.

Today `debit_caquot` adjusts the lag by a secant step on the gap between the reservoir's peak and the Caquot peak. Once it has lags on both sides, it switches to halving `kb` and `kh`. Its floor is two steps. A lag below 1.01 times the floor after the fourth hydrograph ends the search at that floor. If nothing is within 1 % by the twentieth count, it throws a `HydrologyFault` saying convergence was not reached and the step should be lowered. A grid that starts after the storm lands on the same fault.

There are two causes. First, the reservoir's peak is sampled only at grid points. Where the storm's triangle spans only a few steps, the peak grows unevenly as the lag shortens. The secant keeps proposing lags under the floor and gets pushed back to 1.01 times the floor until its count runs out. Yet the peak is often reached at the floor or just above it: 5 ha, 300 m, ci 1 at 2 min; 1 ha, 100 m at 1 min; 20 ha, 300 m at 2 min. Second, some Caquot peaks truly need a lag shorter than two steps. The new catchment's 2.171 m3/s needs 0.81 min, so no lag on a 1- or 2‑minute grid gives it. For these the user needs numbers, not a generic hint.

I keep the secant search as the first phase, unchanged, so every catchment it already settles keeps its lag and peak. Only when it fails do I add a bracketing phase that uses every try recorded so far. I take the longest lag of at least two steps whose peak is above the Caquot peak. If there is none, I scan from the floor to twice the floor in 1/32 increments. Then I find the shortest longer lag whose peak is below the Caquot peak, doubling the lag until one appears. Then I halve. Since the peak varies continuously with the lag, halving ends within 1 %.

I could just reword the `HydrologyFault` text. But the message needs the peak sought, the largest reached, its lag and a usable step, and the caller that knows the catchment's name should format it. So I throw a dedicated `CaquotPeakOutOfReach` carrying those values. `sbv` catches it ahead of `HydrologyFault` and wraps it with the catchment name and data, which needs a new `messages::caquot_peak_out_of_reach`. To find the step that reaches the peak, I rerun the search on finer grids over the same run length. Steps go down to 0.01 min, rounded to 2 decimals as a scenario holds them, and are capped at the routing engine's 2000 points. The result is 0 when no such step works.

Edge cases:
- When the storm lies outside the grid, the peak is zero. The secant then has nothing to adjust on, so it breaks early, and the exception reports 0 reached and step 0.
- The 1 ha, 1 m catchment (3.969 m3/s) has no step within 2000 points, so the step must be 0 rather than a step the engine cannot hold.
- The peak-out-of-reach result must never carry a reached peak at or above the one sought.

The tests should pin down several things. The old convergence test gives way to a table of out-of-reach cases that checks `qcaquot` against `caquot_peak`, plus the reached peak, lag, run step and step that reaches. Another test sweeps the ranges the element window accepts at 1, 2 and 5 minutes over two hours. For every catchment it asserts one of two outcomes: a lag within 1 % or at the floor, or an out-of-reach whose proposed finer step really succeeds. It also asserts that `HydrologyFault` never escapes. The three cases the secant missed must now land within 1 % after more than 20 hydrographs. The existing floor test keeps its expected `qcaquot`.